The two window styles under Help > Change window style, Charcoal and Slate, are built by hand in the menu code. They sit outside the command table that every other menu item goes through, so a script cannot choose a style by name the way it can zoom or open a file. They should become ordinary commands with script names. The menu must still tick whichever style is showing, however it was chosen (menu, script or the Insert key). Their names must still read "Charcoal" and "Slate" in every language.

Right now BuildMenus creates the two actions directly in the "Changewindowstyle1" menu. It gives them the literal captions "Charcoal" and "Slate" and the object names "Charcoal1" and "Slate1". It puts them in an exclusive QActionGroup and connects each triggered signal to SetSkin by hand. SetSkin then ticks the matching action through the charcoalAction_ and slateAction_ members. Nothing in ActionTable knows about them, so they have no command name and can't be reached by Trigger. The fix is to add CharcoalStyle and SlateStyle to the Command enum, give them table entries with script names and the same object names, and bind their handlers to SetSkin in BindCommands. kCommandCount has to move to the new last command.

One obstacle is the caption. Table captions are resolved through TextRef, which only knows table lines and extra texts, and both are translated. I don't want to invent translations of a proper name, so TextRef gets a third kind: a fixed name that Tr returns unchanged. I could keep the menu-built actions and add a separate script hook instead. That would keep two paths to the same thing, though, and the style items would remain the odd ones out.

BuildMenus then only fetches the table's actions, makes them checkable, groups them, adds them to the menu and ticks Charcoal at start. It should probably be checked that actions_ already exists by the time BuildMenus runs. SetSkin ticks through actions_->Action, so the tick follows any route, and the two members go from the header. A test should find the actions by "Charcoal1"/"Slate1", trigger "window-style-slate" and see the skin and tick change. It should then press Insert and see Charcoal ticked again, and switch to German and see both names unchanged.